When the program runs unattended, shutdown skips all of its normal exit cleanup along with the settings write. The insert-field palette, help, compiler and object fonts are never released, so leaks show up. Unattended runs should still leave the user's settings file untouched but release everything a normal exit does.

Right now `SaveSettingsOnExit` returns at the very top when `IsUnattendedRun()` is true. That early return keeps `WriteSaveListSettings` from rewriting the user's file, which is the intent. But it also skips everything after it: the wait cursor, resetting `m_bReportOpen` and `m_bShowNameOnly`, `DestroyInsertFieldPalette`, `QuitHelp`, `FreeCompiler`, `ReleaseObjectFonts`, and whatever teardown follows. An unattended run therefore exits with those resources still held. That is probably what makes leak reports noisy, and I am also tidying leaks elsewhere, such as page setups in tests and cached system brushes and icons.

I could copy the cleanup calls into the unattended branch, but two paths would drift apart. The simpler fix is to drop the early return and add the unattended check to the existing `m_bSettingsRead` guard on the write, so only the write is skipped. If settings were never read, nothing is written, as before. A test should pin two things. First, an unattended run leaves the settings file byte-for-byte unchanged, including a damaged one. Second, the shutdown hooks still run, so the run ends without leaks.